Restarting the app has two gaps. The new process only takes over the single-instance lock after the old one has fully exited, so for a moment nobody holds it. A launch in that window can become a second instance, or be left waiting on a process that is going away. Separately, a launch that reaches the instance while it is quitting still gets told its window will be shown, and then nothing shows. A restart should pass the lock and any waiting launches straight to the new process. A plain quit should turn waiting launches away so they can start the app themselves.

Today a restart works like this. `start_again` spawns `/proc/self/exe` with `ORVANE_RESTART=1` in the environment. In the new process, `take_restart_marker` sees the marker, and `acquire_or_forward` waits up to `kRestartWait` for the lock. The old process still holds the `SingleInstance` until `run` returns, so the lock becomes free only at its exit. Between that exit and the new process's next try, any launch can take the lock. The listening socket also keeps accepting launches until the very end, and `listen` answers them by calling `show_main_window` on a shell that is already on its way out. Those launches are told yes and then lost.

A longer wait or a retry loop cannot close the gap, because the lock is simply free for a while. The clean fix is for the lock to never leave a live process. The old process passes its lock descriptor and its listening socket to the child, and the child adopts them. I'll use `g_spawn_async_with_pipes_and_fds` to map both onto fixed descriptors, 3 and 4, in the child. I'll tell the child this happened with a distinct marker value, "handover", instead of just "1". The marker then has three states: none, handed down, or wait for the holder. If adoption fails, or the old instance has no usable descriptors, we fall back to the existing timed wait. That keeps restarts working even when no hand-over takes place. On the spawning side, a negative descriptor means no hand-over: the marker is "1" and no fds are mapped.

Launches that arrive after quitting begins need separate handling. `SingleInstance` needs a way to stop answering, with two policies. On a quit it refuses: queued launches get a reply of 0, so they go on to wait for and take the lock themselves. On a restart it leaves them in the socket's queue for the successor to answer. This has to happen as soon as a quit or restart is requested, not after `gtk_main` returns, because the loop can still dispatch a launch in between. So `WebShell` gets an on-quitting callback that runs on the main thread when a quit or restart is asked for. I also call `stop_answering` again after `end_started_programs`. Probably the second call must be harmless when the first already ran, and that needs checking in the implementation.

I'll move everything from `gtk_init` to the end of the main loop into its own function, `run_application`, which returns whether a restart was requested. The windows, state and tray then go out of scope before `start_again` runs. The child therefore starts only once this process has released everything except the lock and the socket. The old process then exits as on a normal quit, which still ends its web processes.

There are edge cases to check. The child's copies of the descriptors must not be closed or inherited further on the child's side. The marker is still unset immediately, so grandchildren and later restarts don't see "handover". After spawning, the old process closes its own copies when it exits, and the lock stays held through the child's copy.

Tests should pin three things down. First, a launch queued while an instance refuses gets a reply of 0 and never reaches the callback. Second, a launch made during the quit blocks, and then becomes the instance once the old one is destroyed. Third, with the keep-for-successor policy, a queued launch gets no answer from the old instance. An adopted instance then receives that launch and holds the lock, and the old instance's descriptors are closed once it is gone.